Loading the MIDI map has two problems. If the map path is a FIFO or another non-regular file, the loader can hang, because it opens the path before it checks what kind of file it is. When the map cannot be read, the message gives no reason. A missing map should still load as empty. Any other failure should return promptly, with a message that says why.

Today `loadMidiMap` calls `stat`, and if the path is simply missing (`ENOENT`) it returns an empty, readable result. Otherwise it constructs an `std::ifstream` and only then tests `S_ISREG`. So a FIFO is already being opened before the check rejects it, and opening a FIFO for reading can block until a writer appears. The check is also a separate step from the open, so the file it looks at and the file it reads can differ. On any failure the message is just "Cannot read MIDI map 'path'", with no cause.

Other readers are moving to the shared regular-file opener in regularFile.h. Its `failure` out-parameter reports the errno, or a not-regular code, so I want to use it here rather than patch the stat/ifstream order. Then `ENOENT` from the open itself decides the "no map yet" case. Reading through the resulting `fileHandle` means a `std::fread` loop instead of streams, so `<fstream>` goes. I take `errno` into `failure` when `ferror` reports a read error. The message appends `fileErrorText(failure)`. Parsing and the bad-line message stay as they are.

Tests should pin down:
- a missing file gives an empty, readable map;
- a directory or FIFO returns unreadable, with a reason, and does not block;
- a file larger than one 4096-byte chunk parses fully;
- the count in the bad-line message is unchanged.